The remover's safety guard refuses deletions from one fixed list that mixes macOS and Linux folders, kept separately from the platform tables that the rest of the app now reads. Whichever table set is active, the guard still uses that fixed list. It also knows nothing about swap files, mount points, trash folders or remote file systems. Where it does refuse, it often gives only a generic "protected" or "too close" reason. A path on a hung network mount can also stall the guard while it asks for the path's status. The guard should follow the active tables, refuse those places with a clear reason, and decide before it touches such a mount.

Today the remover keeps four constant arrays: systemStructural, homeStructural, systemPrefixes and homePrefixes. They hold the macOS and Linux locations side by side, on the idea that one system's paths never exist on the other. `judge(p, homes)` checks a path against these arrays and returns a `Judgement` carrying a `Refusal`. `resolve` calls it first on the standardized path, and again on the real path whenever that differs. The exported `structuralFolders` and `protectedPrefixes` build their lists from the same arrays. None of this knows which table set is active, even though the catalog has moved its data into per-platform tables that can be switched.

My plan is to move the lists out into a `GuardRules` unit that draws on the platform tables. `structuralFolders` and `protectedPrefixes` in the remover become thin forwards to it. I am keeping them as exported names, because other code probably still calls them, and forwarding keeps those callers working. I am also keeping `judge` and its `Refusal` kinds rather than rewriting the structural and volume-root logic. That logic works, and its messages for "this is the volume" or "this is a structural folder" are already the most useful thing to tell the user.

The new piece is `GuardRules::refusal(path, shown)`. It returns an optional reason built from the table set's own rows and from what the system reports: swap files, mounts, trash folders and remote file systems. The order of checks matters. When `judge` returns volumeRoot or structural, its message stands. For the weaker refusals (protectedSystem, protectedHome, holds, tooClose), I ask `GuardRules` first and use its reason if it has one, because "this is a swap file" says far more than a prefix match. Otherwise the `judge` message stays.

When `judge` finds nothing, I still run `GuardRules` before the `resolved` and missing-file checks and before any `fstatat`. A path under a hung network mount has to be refused without asking for its status, or the guard would stall. On the real path, `GuardRules` runs with `real` as the path judged and `p` as the path shown, so the message names what the user picked.

`snapshotDeletionCommand` currently relies on `LocalSnapshot::stampOf`. I am taking the date out of the snapshot name directly, by erasing every "com.apple.TimeMachine." and ".local" piece. I expect `stampOf` to change or move along with the tables, and the text here goes to a root shell, so I want it extracted locally. The digits-and-dashes check that follows stays the real gate. Stripping every occurrence of those pieces, not only a leading or trailing one, is fine because anything left over that is not a digit or dash still refuses.

Tests should pin down several things. Both table sets should produce the expected structural and prefix lists through the exported functions. A swap file, a mount point and a trash folder should each be refused with the specific reason rather than the generic one. A structural folder should keep its structural message even when `GuardRules` also matches it. A symlink whose real target is a guarded place should be refused with the user's path in the text. A path under a remote mount should be refused before any status call. Snapshot names should yield the bare date, and malformed names should yield nothing.